On an IRCX server, channel traffic often shows up wrong. A message carrying a group mark such as "(#G...) text" is displayed with the mark still in front of it. Text a channel sends directly to us lands in a query window for the channel name instead of in the channel itself. Separately, WALLOPS text skips the treatment every other incoming text gets: ANSI colour sequences are not converted, and control codes are not stripped. Messages should read cleanly, land in the right window, and script events should see the same prepared text the user sees.

Right now `prepare_text` holds the only copy of the incoming-text treatment. It requires word 3 to exist and be non-empty. It converts ANSI sequences to control codes when `OPT_ANSI_COLOURS` is on. It then strips codes: with mask 15 when the sender is ignored for "codes", otherwise fully, unless the sender is us. It records `stripped_count` on the message and its line, and copies word 3 into `msg.line.text`. WALLOPS carries its text in word 2, so it never reaches this path. I want the body moved into a public `irc_prepare_text(msg, index)` that the server-commands file can call with index 2 before firing the WALLOPS event. `prepare_text` then becomes a thin wrapper for index 3.

The generalised version has to keep the line record in step, because events read the prepared text from there. If the index is `msg.trailing_word`, it refreshes `line.text`. It also overwrites `line.params[index - 2]` when that slot exists, which assumes params begin at word 2. The `index >= 2` test must come before the unsigned comparison so the wrapped subtraction is never relied on. `prepare_text` still sets `line.text` from word 3 afterwards. That is redundant for the usual trailing case but harmless, so I leave it.

For IRCX I put the handling in `irc_on_privmsg_message`, after CTCP unframing and before the target-prefix check. It applies only when `kServerIrcx` is set, so other servers behave as before. The group mark is removed only when the text starts with "(#G" and the first ')' in it is at position 11 or later. At least two characters must follow the ')', so something remains once the ')' and the separator after it are erased. The length floor keeps an ordinary parenthesised remark from being eaten. After erasing, `line.text` has to be refreshed too. For redirection, when word 0 is a channel by `isupport_is_chantype` and word 2 is our own nick, I swap word 2 for the channel name. Keeping the name in `nick_text` means the rest of the handler routes the message to the channel window rather than opening a query. Whether `nick_text` is read elsewhere for that purpose still needs a look.

Tests should pin down several cases. Marked text loses its mark on IRCX but keeps it on a plain server. A short or non-matching parenthesis is left alone. Channel-to-us text appears in the channel window with no query window created, and on a non-IRCX server it does not. WALLOPS text arrives converted and stripped, and the event sees the same text.